The question-bank tool lets some bad input through or mangles it. Scores are only checked for being whole numbers, so negative, huge or overflowing values build. Nothing checks that sub-question scores stay within a question's total, or that an accounting-entry key balances. A wrong-kind field can be reported more than once. Export copies picture names that reach outside the bank's folder. Encipher quietly alters text the GBK code page cannot hold. Each of these should be caught, named once with a clear message, and should fail the run.

At present a question's score is only required to be a whole number. The source message reads "must be a whole number, not a text", and nothing bounds the value. A sub-question's `no` has only a lower bound ("number 0 is below 1"). When `check` reads a built bank, it takes I_SCORE and EX_SCORE with `toInt()`, so a fractional or oversized value is truncated or wraps without a word. The JSON side holds numbers as `int`. That matters for 4294967297 as a sub-question number: it is 2^32+1, and a 32-bit value would probably come out as 1 and pass. Widening the JSON number to `qint64` comes first, so a value past int can be seen and named as it was written.

I want one rule and one message in both places. A score must be a whole number from 0 to 1000, and a sub-question number from 1 to 1000. The message repeats the range whatever was given: "not a text", "not -5", "not 1.5", "not 1e+23". The sub-question scores of a case must also add up to 1000 or less, reported on `subquestions` with the total. When reading a built bank, a small `score` helper accepts integer types and doubles that are whole and small. Anything else it reports with the stored text in quotes ("not \"2.5\"") and leaves the range to the ordinary checks. Two check rows need a look: the 1000000000 row is named as if the stored score is multiplied by 100 somewhere, and the 5000000000 row should also report the range cleanly. Both should get the range message and must not overflow.

A field that is missing or of the wrong kind should be reported once. A `type` given as a number, `options` as a text, `keys` as a text, or `subquestions` as an object must each give exactly "1 problem", and no follow-on complaints. So `BankProblems` records the places it has reported, and later checks ask `has(place, field)` before adding more.

Entry keys get a balance check. Each line's amount is parsed into whole cents. Doubles would fail the 0.10 + 0.20 = 0.30 case, so they are not an option. Debits must equal credits, and an entry needs both sides. An amount with more than two decimals, such as 0.005, is refused as "not in yuan and fen". "1000.5" against "1000.50" must balance. The messages print both totals with two decimals.

Export copies pictures by the names a bank gives. A name like "../escape.png", "/etc/passwd", "..", "sub/p.png" or one with a backslash reaches outside the bank's folder, or outside the export's `pictures/`. I accept only a plain file name. Anything else is reported as "not a plain file name; not copied", and `check` reports the same I_PIC. The test should confirm that only the four JSON files are new, and that the outside file is untouched.

Encipher turns a text outside GBK into something that deciphers differently. Rather than drop the line, which would break pairing with the input, I output an empty line. I also name the first bad character with its code point and position, and exit 1. The report says "line N" for standard input and "text N" for arguments. The usage text says so. Tests should pin the accepted edges too: score 0, score 1000, "2.0", and sub-question scores that add up to exactly 1000.